Changing a single value in a store file currently builds a complete second copy of the file in memory before anything is written. For large store files, up to the size limit the POSIX reader accepts, this roughly doubles memory use for each write. I want a write to produce the new file without holding the whole new text alongside the old one. It should also be cheap to tell when a requested change would leave the file exactly as it is. Callers that still want the finished text as a string must get the same result as today.

Today `SetValue` builds its result by copying everything up to the key's line, then the rebuilt key line with that line's own ending, then the rest of the content. If the key is missing, it copies everything up to the append point through `PrefixEndingInLineBreak`, which adds "\r\n" when that prefix is not empty and does not end in '\n'. It then adds an optional section header, the new key line, and the rest. Every path returns a fresh string as large as the file, and the writer then has to push out that whole string.

Every case is really one span replacement: some bytes at one offset give way to new text. So I will have `EditValue` return only that: `start`, `removed` and `inserted`. The writer can then write the untouched prefix, the inserted text and the untouched suffix straight from the old buffer. I considered a callback or a list of views, but a single edit covers every case and is simpler. `SetValue` stays as a thin wrapper. It reserves `EditedSize` and concatenates the three pieces, so existing callers and tests see the same output.

The edge cases need care. Replacing a line sets `removed` to `line.next - line.start` and re-appends the line's own ending, so a final line without a break stays without one. Removing a key takes the line together with its ending. Removing a missing key returns the default edit, which `ChangesNothing` reports as a no-op. The missing-line-break check moves from "prefix non-empty and last char not '\n'" to "`edit.start > 0` and `content[edit.start - 1] != '\n'`". These are equivalent, and `PrefixEndingInLineBreak` goes away. Appending with no section found starts at `content.size()`.

The header needs the new struct and the new declaration. The POSIX `WriteAll` takes a list of pieces and uses writev. It has to drop empty pieces, cap each call at IOV_MAX, and resume mid-piece after a short write. The write path should probably skip writing entirely when the edit changes nothing. Tests should check that `SetValue` output is unchanged for replace, remove, append to a section, new section, empty content, and content lacking a final line break. They should also check that `EditedSize` matches the result's length and that removing an absent key changes nothing.